The localized button-word table in this test has trailing comments on the Japanese Yes and No labels pushed far out to the right, unlike the rest of the table. The file should match the project's formatter output, so formatting checks stay clean and the table reads consistently.

The kWords table lists per-language labels for OK, Cancel, Yes and No. The "ja" entry builds its labels with QString::fromUtf8 over escaped bytes, each followed by a comment giving the readable text. The comment after the Cancel entry sits where its line ends, but the comments after the Yes and No entries are padded with a long run of spaces to a column past it. That alignment is probably what the formatter rejects, or it pushes those lines past the column limit. Nothing about the data is wrong: the bytes, the language codes and the PrintTo helper need no change.

I only move those two comments back so they sit a short, aligned distance after their expressions. I leave the string contents alone, because this is a whitespace-only change. The same formatter pass also rewraps long lines in other files, and those go in alongside this one. No new test is needed. The existing parameterized tests over kWords should keep passing unchanged, since the values they compare against stay the same.